When a demo invoice uses split payment (scissione dei pagamenti), the printed PDF page shows only the final "Totale a pagare". It should also show the full document total and the negative split-payment VAT line, so readers can see how the amount due is derived.

The test AFinalPrintNumbersTheInvoicesAndWritesTheirValues checks text expected on each PDF page. Today page 8, the split-payment invoice, is expected to carry the split-payment note, the recipient code UFB4RT and "Totale a pagare 840,00". The gross document total and the VAT the client pays directly are not checked. For an Italian split-payment invoice, the amount due differs from the document total, so printing only 840,00 hides where that figure comes from. I want the renderer to print "Totale documento 1.024,80" and "IVA in scissione pagamenti -184,80" ahead of the amount due. 1.024,80 minus 184,80 gives 840,00, so the three lines agree.

The rendering code itself probably needs changes elsewhere. It should emit these two lines only when split payment applies, so invoices without it keep just the amount due. I expect the test lists the entries in page order, so the new lines sit between the recipient code and the amount due. The test should pin the exact Italian number formatting, including the thousands dot, the decimal comma and the leading minus sign.